Libraries ported onto the framework cannot expose their own dialogs and strings. The resource-string message box and CDialog only search the single resource handle, so a library's templates and strings are never found. Libraries need to register their resources at process attach, using the familiar MFC extension-module calls, and withdraw them at detach.

At present AfxMessageBox(UINT) loads its string only from AfxGetResourceHandle(). CDialog::DoModal uses m_hModule, or the resource handle when m_hModule is unset. Nothing else is consulted, so a library's own string table or dialog template is missed unless someone swaps the global handle. I'll add AFX_EXTENSION_MODULE with AfxInitExtensionModule and AfxTermExtensionModule, the names library entry points already call. I'll keep a list of initialised modules in FrameworkState, newest first, and search the resource module ahead of it. Repointing the single handle would instead break lookups for every other module.

Edge cases: a null module gives FALSE. Initialising twice returns TRUE and must not insert a second entry. Termination when not initialised does nothing. Termination also clears the resource handle if it pointed at this library, so nothing dangles after unload. DoModal keeps an explicit m_hModule and otherwise probes each candidate with FindDialog. The message box stops at the first LoadStringW that returns more than zero. The test should register a string and a template in a test module and confirm both are found. After termination the text should come back empty and DoModal should return -1.